The source-file tests do not build or pass on Windows. The test file includes a POSIX-only header. One test checks the size of a file whose name has non-ASCII characters, and on Windows that name is read in the wrong encoding. Another test depends on pipes, device links and names that differ only in case, none of which the Windows file system offers. The suite should build and run cleanly on Windows while keeping its Linux coverage unchanged.

The test file includes sys/stat.h with no guard, and Windows builds do not have that header. ANewRowSelectsTheWholeFile uses a file named "tone with 'quotes' $x ü.wav". It passes the std::string path straight to std::filesystem::file_size. On Windows a narrow string is read in the active code page, not UTF-8, so the ü probably resolves to a different or missing file. The helper that writes the WAV has the same fault when it opens the ofstream, so I'm changing it to open through std::filesystem::u8path. The size lookup in the test gets the same treatment so that it names the same file. I keep the expected SourceItem's path field as the raw UTF-8 string, because that is what the grid reports back.

SkipRules builds fixtures that only exist on a Linux file system: pipes, a link to a device, and a.wav next to A.wav, which the test expects to be separate rows. On a case-insensitive file system those last two collapse into one file, so the counts the test asserts, 4 rows and 6 reports, cannot hold there. I could try to build Windows equivalents, but the rules being tested are about Linux file types. So I'm wrapping the whole test in #ifndef _WIN32, together with the stat include it probably relies on, and adding a comment that says why. On Linux, u8path on a UTF-8 string gives the same bytes back, so behaviour there stays the same.